The test for answering "no" to the main menu's "more games" question skips itself whenever the parameter file in use has USE_MOREGAMES switched off, so in such builds the flow is never checked. It should force the feature on from its own parameter file and always run. Beyond the return to the main menu, it should confirm the button layout with the extra entry, that the menu's buttons are hidden behind the question and shown again afterwards, and that answering no leaves the menu result at 0.

Today the test builds a CControllerMain, activates it, and if GetButton(BUTTON_MOREGAMES) returns null it calls GTEST_SKIP. Whether that button exists depends on whatever parameters are loaded globally, so the test is only as good as the build's data. In the other case it presses the button, checks the message controller is current and the render is swapped, sends Escape, and checks we are back on CONTROLLER_MAIN, unswapped and still running.

I want the test to set its own conditions. I write a small params.dat into a CTempDir containing MOREGAMES_URL and USE_MOREGAMES 1, call LoadParameters on it before constructing the controller, and then reload resource8.dat so later tests see the usual parameters again. That ordering assumes the controller reads the flag while it is being built; the skip check right after Activate probably reflects that, but I still need to look at where it is actually read. With the flag fixed, the skip turns into ASSERT_NE on the button.

Since the button is now certain to exist, I can check layout: the moregames button sits at Y 9 + 53*7 and exit at 9 + 53*8, pushed down one row. While the question is open, the exit button's base sprite should be hidden, and after Escape, which answers no, it should be visible again. I add one Frame before the key press so the message box is fully up. GetResult() staying 0 pins down that "no" does not count as a menu choice.